The kit headers and sources include each other with bare names like "visualcontrol.h". They only resolve when the kit directory itself is on the include path, and a short name can collide with a same-named header elsewhere. The code also mixes brace and indentation styles from file to file. I want includes qualified by the kit/ directory and one consistent formatting style across the library. The goal is no behaviour change, just cleaner builds and easier reading.

This header declares kit::HTMLViewer, a VisualControl with a Renderer property and two events, CancelLoad and DocumentComplete, which eventNames returns. It pulls in its base with a bare "visualcontrol.h". That works only if the kit source directory itself is searched, so a consumer that puts the parent directory on the path would fail to find it. I want to spell it "kit/visualcontrol.h", the same form the toolbar, popup menu and segmented control files are moving to. I could keep adding more include directories instead, but that leaves the short-name collision risk, and the namespace already matches the directory, so the prefix reads naturally. The build configuration probably needs the kit directory's parent on the include path. I still need to check that, and also check whether the old flat path is still needed by anything.

While I'm in every file, I'm also reformatting to one style. That means two-space indentation, access specifiers indented one space, opening braces on the same line, short bodies like eventNames kept on one line, and two spaces before a trailing namespace comment. Nothing semantic moves. The declarations, the event names, the renderer_ default of 0, and the loadPage, loadURL and browser signatures all stay the same. The check is that the whole library builds through the qualified includes with no local-directory fallback, and that the existing tests pass unchanged.